The sources are not uniformly formatted. Backslash continuations in macros sit at ragged columns, short bodies are wrapped when they would fit on one line, and trailing comments don't line up. The whole tree should follow one consistent formatter style with a wider line limit, so diffs stay clean. Behaviour must not change.

In this file the FORWARD macro pads its continuation backslashes out to a column far past its longest line. IsUsingDefaultDestination is also split over three lines, while every neighbouring forwarding method is a single line. The other files have the same drift. Some statements and initializer lists are broken early, some are left running past the old limit, and trailing comments on adjacent members sit at different columns. The cause is probably that nobody has run one formatter configuration over the whole tree. I'll settle on a column limit wide enough that the long forwarding one-liners fit. Then I'll reflow everything mechanically instead of patching individual spots by hand, because hand edits would just drift again.

The edge cases are the ones a formatter can get wrong. Macro continuations need to stay valid, so every line except the last still ends in a backslash and MEDIA_COM_IUNKNOWN still expands to the same three members. Streamed test messages and conditionals that get rewrapped must keep the same tokens. This is a whitespace-only change, so the check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.